When the provider directory is refreshed, another connection reading the table of SMTP servers in the middle of the refresh can see it empty or only partly filled. Clearing the old rows and inserting the downloaded ones should appear as a single step. A reader should only ever see the complete old directory or the complete new one, so lookups never fail or give partial results during an update.

RefreshProviderDirectory downloads the provider list, deletes what is in smtpservers, and inserts the new rows. The existing tests show the delete happening and an "delete!" entry in the error log. I need to confirm in the implementation whether the delete and the inserts run under one transaction. If they are separate auto-commit statements, a reader on another connection can run its query between the delete and the last insert and count anywhere from zero up to the full set. My fix is to wrap the delete and all inserts in a single transaction that commits once. That gives readers the old snapshot until the commit and the new one afterwards. I prefer this to staging the rows in a temporary table and swapping it in, because it keeps the current code path and schema. I still need to check how rollback on failure interacts with the existing error logging.

To test this, I seed the table with one row (kOld) and serve 1500 providers, so the insert phase is long enough for a reader to catch it. I run the refresh on a std::thread. The main thread keeps polling count(*) through Scalar until an atomic flag is set, then takes one final count after join. The only allowed counts are 1 and kProviders, and the test asserts that kProviders is among the counts seen. If any other count is seen, the failure message reports it.